The song-splitter tests repeat the same setup calls for sample rate, bit depth, DC blocking and click ignoring, and each one declares its own cut/offset/end variables and works out buffer byte sizes by hand. Some tests lean on the splitter's defaults without saying which format they assume, and the silence-from-the-start test only checks the cut flag after its loop has ended. I want the tests to state their full configuration, compute byte counts from the real element type, and check each buffer's report where that matters, without weakening any existing expectation.

Right now almost every CSongSplitter test opens with three or four setter calls, and which ones appear varies. AlbumSplit's SetUp sets rate, bits, DC block and ignore-clicks. DefaultRules sets only DC block and ignore-clicks. EndGapNotLongerThanGapSize sets DC block and rate but not bits or clicks. ShortOrMissingBuffers sets DC block and rate. A reader has to know the constructor defaults to tell what format or smart-gap mode a test really runs in. Each ProcessBuffer call also needs three out-parameters, with -1 or 0 as the starting offset depending on the test, and a byte length written as kBufferBytes, sizeof samples, buf.size() * 4, a literal 4000, or samples.size() * 2. Any one of these can go out of step with the buffer it describes.

I'll add two small helpers next to ExpectedEvents. Configure takes rate, bits, dcBlock and smartGap together, so each test spells out all four. Process is a template over the sample type. It returns a small struct holding cut, offset (starting at -1) and end, and it computes the byte length as count times sizeof(Sample). This keeps the call sites short, makes the byte math right by construction for int16_t, float and uint8_t buffers, and lets a test ignore the report when it only cares about statistics or clipping. I want one setter-bundling function, not a fixture base class, because the tests differ in gap size, min song and end gap. Those stay as explicit calls after Configure.

Filling in the missing settings means choosing values. For DefaultRules I'll pass 44100 and 16. That matches its fps constant and its int16 album, and is probably the default, though I should confirm it in the constructor. EndGapNotLongerThanGapSize and ShortOrMissingBuffers never set ignore-clicks, so I'll pass 1, which I believe is the default and so keeps their behaviour. That still needs a check. If the default turns out to be 0, I'll pass 0 to keep them as they were. The tests that already set some of these keep their existing values: 32-bit float for the threshold and smart-gap tests, 11025 Hz where already used.

Two assertions change in form. In SilenceFromTheStart_EndsTheRecordingAfterEndGap the cut check moves inside the loop, so every buffer must report no cut, not only the last one. That is stricter, and pure silence should never produce a cut. In SampleAtTheThresholdExactly_IsSilent the if/else on cut becomes one EXPECT_EQ(level == t, r.cut == 1), and the offset check stays under the level == t branch. The clipping and statistics tests just discard the returned report.

On byte counts: kBufferBytes was used with 32768 int16 samples and also with 16384 floats, so it is probably 65536, which is what the element-count form now gives in both places. SmartGap_LeavesBufferAndStatisticsUnfiltered passed 4000 for 1000 floats, and the helper gives the same. The uint8_t buffers filled from Album are already in bytes, so their count times one is unchanged. The offsets in those tests are still turned into frames the same way, for example offset / 8 for float stereo. If kBufferBytes ends up unused I can drop it, after checking for other users.

What the tests must still pin down is the same as before: the later of two cuts in one buffer is reported, a sample exactly at the threshold counts as silent, and the end comes after the end gap on all-silent input. Smart gap must ignore a click in the gap and leave the buffer and peak untouched, and clipping counts and clamping must keep their values. Per-buffer cut checks on silence are the one new guarantee.